While on line with one site (say Plant A), a user can use the toolbar's Open Job to switch to another site's job (Plant B). The connection window still holds Plant A's record. When the user leaves that window with Exit, Plant B's name must never be written into Plant A's slot in systemdat.txt. That would leave two records named Plant B and lose Plant A.

Exit should change Plant A's record only in the fields the user actually edited there. If nothing was edited, the file should stay byte-for-byte the same.

Separately, a board file that is too large is no longer a reason a site's board file fails to open.

As I read it, the connection window's Exit (commdone_Click) saves the site record it last looked up through savecommdat. The first field of what it hands over is the site name. That name probably comes from the current job, meaning OpenJob's systemname, and not from the record the window found. Picking Plant B through Open Job while on line changes that name behind the window's back. Exit then writes "Plant B" into Plant A's place, together with whatever else the window holds. The LookupTest addition spells out the rule I want: a save writes only the fields the user changed, into the bytes the record has on disk. Fields never given a value keep their NULs. A name that changed elsewhere is not written, and the written flag reports whether anything was touched.

I could re-run findsysname on Exit with the current name, but that writes Plant A's phone and ports into Plant B's record, which is just as wrong. I could forbid Open Job while online, but that takes away something users do on purpose. Comparing against the found record and writing only the edits keeps the record tied to where it was found, whatever the job is now. It also makes an untouched Exit write nothing at all.

The new CommSites test should run twice in a loop, once with no edit and once with the phone changed to 555-0199. Each run writes both sites and both jobs. It sets qconflg, selects Plant A in syslist and clicks it, and checks that the phone reads 555-0101. It then goes online and drives Open Job to Plant B's directory and first board file. It asserts that systemname and the board file path moved to Plant B, exits, and checks that the window is unloaded. Finally it compares systemdat.txt exactly: either unchanged, or Plant A with only the new phone. Plant B stays as it was either way. Resetting online at the end of each run keeps the runs independent. The test needs the JobDirList and FileListBox headers to drive the Open Job lists.

Elsewhere, board files longer than 1695 records now open with their first 1695 records and a one-time notice, and a save keeps the rest of the file. So the "too large" case, the 216961-byte file, no longer belongs among the reasons a site's board file cannot open, and I drop it from ASiteWhoseBoardFileCannotOpenLeavesNoBoardFileToSaveInto. The device-link case and the others remain.